The processing menu still lacks the gradient filter. Images taken under a sky that brightens toward one side or corner, from light pollution or moonlight, keep that uneven background, and neither the unsharp mask nor the median filter removes it. I want a "Gradient Filter" command with no settings. It should estimate the sky level in the frame's four corners and subtract a smooth background through them, so the darkest corner is unchanged and the rest is flattened to match. It should work on full and binned frames, leave a labelled image's label band alone, add a history line, and be undoable like the other filters.

The filters I have now are UnsharpMask and MedianFilter. Each saves undo, works on the image frame in place and keeps the first ten rows of a labelled image. The median command opens a dialog, records its history line and can be undone through UndoLastFilter. The feature list is missing "gradient-filter", so a frame with a tilted sky background has no tool to level it.

My plan is to sample four corner patches of 40 by 40 samples in binned geometry, at (20, 10), (600, 10), (20, 450) and (600, 450). In full geometry each position and size is doubled, so the patches stay in the same corners. For each patch I take the modal bin of sample / 16 rather than a mean, because one bright star in a patch would drag a mean upward, while the commonest level stays the sky. I subtract the lowest of the four bins from each and multiply by 16 to get corner offsets. The background at each pixel is the bilinear blend ((h−y)(w−x)·tl + (h−y)x·tr + y(w−x)·bl + yx·br) / PixelCount. The darkest corner then subtracts nothing, so the result stays as bright as the cleanest sky, and there is no overall offset.

Subtraction clamps at zero. A sample not above the surface becomes 0, and otherwise the fractional part is dropped when the result goes back to uint16. The bottom patches start their mode search at bin 1, not bin 0. I want to pin this deliberately: on an all-zero frame the bottom corners land in bin 1, 16 above the top ones. Rows start at 10 when IsLabelled says the image carries a label band. The filter has no parameters, so the command needs no dialog. It is bound directly in BindProcessingCommands, runs the filter, adds the "Gradient Filter" history line and rebuilds the display.

For tests I work with exact numbers in full geometry, 1392 by 1040, whose product 1,447,680 is the divisor. I fill the frame at 1,600, which is bin 100. I paint the top-right patch, which spans x 1200–1279 and y 20–99, at 3,200, which is bin 200. The surface then runs from 0 at the left to 1,600·(H−y)/H at the right edge.

The tests pin these points. Pixel (0,0) and the left edge stay at 1,600. Pixel (1391,0) drops to 1, from 1,600 − 1,598.85. The patch centre (1240,50) becomes 1,843. A sample of 800 at (696,0) meets a surface of exactly 800 and must become 0, which pins "not above" rather than "below". A sample of 1,000 at (1000,0) is below its surface of 1,149.4 and also becomes 0. The bottom-right corner at (1391,1039) keeps 1,598. The undo frame must still hold the original 800, which shows SaveUndo ran before the frame was changed.

A binned variant fills a 696 by 520 frame and paints the patch at 600–639, 10–49. It expects 1,856 at (620,30) and an untouched origin, which proves the scale is 1 there. An all-zero frame with two samples of 100 on the left edge checks the bin-1 rule: it expects 84 at row 1039 and 92 at row 520. I also add the gradient filter to the labelled-band test, so its first ten rows must survive while the rest changes. A command test checks that the command returns Done, that "Gradient Filter" is the last history line, and that undo restores every sample.